Several plug-ins each carry their own copy of the test "is an error with a non-zero code pending?". Pardune has a local `ErrorPending`, and a shared header has `Failed`, while other places write the condition inline against `FinPI::pException`. These copies can drift apart. The test should live in one place beside the pending-error slot, and Pardune should use it like the rest.

Pardune's note processing keeps a private `ErrorPending()` that reads `FinPI::pException` and checks for a non-zero `Code()`. It calls this before each tie change and before the system-break fix-up, and once more at the end to decide whether to call `HandleException()`. The same two-part condition also appears as `Failed()` and in spots like `OwnError::Parked` and `RunDoPlugIn`. The pending-error class already owns the slot and has `Take`, `Discard` and `DiscardIf`, so a static `HasError()` there is the natural single home. I prefer that over promoting Pardune's helper or the header's `Failed()`, because a free function would keep reaching into the exception pointer from outside.

In Pardune I drop the local helper and call `FinPIPendingError::HasError()` at every site. The control flow stays the same: tie changes are still skipped once an error is parked, and the final branch still returns `HandleException() ? 0 : 1`. A pending object whose code is 0 must still count as "no error", so `HasError` keeps the non-zero code check. I should probably confirm that `FinPI::pException` and the class's slot are the same storage. Otherwise the checks could give different answers. A test should park an error with a non-zero code and check that later ties are left alone and `HandleException` runs. It should also check that a code-0 error is ignored.